The code that turns a row of the tags table into a tag record is written out three times: in the tag lookup by name, in the catalog walk, and in the bulk row reader. If a column is ever added or renamed, each copy has to be fixed separately. There should be one shared way to read a tag row.

In this file, findTag scans candidate rows and compares the ASCII-folded name. On a match it builds a TagRecord through a local helper, readTagRecord, which reads tagid, tagname, deep, path, parentid, childcount and icoid. The catalog walk code has an identical private readRecord, and readTagRows builds the same struct inline inside its lambda. Three copies of one column mapping will drift apart the first time the tags schema changes, and nothing would catch a copy that was left behind.

I'll put one public tagRecordOfRow next to readTagRows, declared in the catalog rows header, and point all three callers at it. The catalog walk will need that header included. Everything that uses it runs "select * from tags", so it can assume every column is present. I'll say so in the header comment. Behaviour stays the same, so the existing tests for findTag, readTagRow and rowsBelow should still pass. It is worth adding a check that a record built from a row keeps all seven fields, icoid included.